The firmware-update offer's helper class still sits in the global namespace and refers to the settings record there. The rest of the code base is moving into project namespaces. This header should follow that layout, so that names do not clash and the module boundaries stay clear.

Right now this header forward-declares `SettingsRecord` globally. The helper class that picks the update file and model also lives at global scope, as do `serialDestination`, `networkAddress`, `destination` and the runner hooks. The settings record is moving into `tillwise::base`, so a global forward declaration would declare a different, unrelated class. Calls that pass the real record would then fail to compile.

I'll forward-declare `SettingsRecord` inside `tillwise::base` and wrap the whole class in `tillwise::extras`, matching how the comms headers now sit in `tillwise::comms`. Inside that namespace I qualify the parameters as `base::SettingsRecord` rather than adding a using-declaration, which would leak into every includer. I could keep the class global and only fix the forward declaration, but that leaves it as the odd one out. The implementation file probably needs the same namespace wrapping, and callers of `chooseFile`, `run` or `setRunner` probably need qualifying; I still need to check those. A test should show that the qualified functions link and behave as before. In particular, `serialDestination` should give "COM" plus the port index plus one for a serial link and an empty string for LAN.